The field scene keeps its card sheet state as public members: `cardList`, `lines`, and the z-order and joint bookkeeping around them. Every caller reaches into this raw data directly. Deleting a card means clearing up/down links on every other card, closing the z-order gap and erasing it from the list, and this is spread across the scene and its helpers. The sheet should manage its own cards behind one owner, so adding, removing, releasing and bringing cards forward stay consistent everywhere. The benchmarks and tests should go through that owner too.

Today `CardPlacement` does the sheet bookkeeping by hand. `createCard` pushes into `_scene.cardList`. `bringToFront` walks `draggedCards` backwards and shifts every higher z-order down by one. `deleteCard` calls `releaseJoints`, then asks every other card to drop `up`/`down` pointers to the deleted one, since links are not always mutual. It then lowers the z-order of the cards above it and erases it from `cardList`. The ConnectionPanel, the tests and these benchmarks read `field->lines` and `field->cardList` directly. The `kOccupied` colour constant also looks like it belongs with that logic rather than with the scene. I move all of this behind `field->sheet()`, which offers `add`, `remove`, `release`, `bringToFront`, `contains`, `lines()` and `cardList()`. Narrowing the public fields one by one would leave the invariants scattered, so one owner is the better choice.

In this benchmark file the change is mechanical. `fillLines`, `allLinesFilled`, the drag benchmark and the undo/redo benchmark read through `sheet().lines()` and `sheet().cardList()`. The drag benchmark frees a card with `sheet().release(card)` instead of `placement().releaseJoints`. `remove` has to keep the non-mutual link cleanup and the z-order gap closing, or a later bring-to-front no longer ends on top. `deleteCard` still retains the card before removal. Tests should pin down that undo and redo restore `cardList().size()` and the file bytes, that trashing leaves no dangling `up`/`down` pointers, and that the existing call sites still compile.